When the command-line run finishes a batch, it decides the batch is over by polling on a timer until no download is in flight. It then counts the rows itself, and every row not marked finished goes into "failed". The window tallies the same rows in its own way. The result is that the two summaries can disagree, and a file that was already present, or a track that was passed without a download, is reported as a failure. I want the headless run to end exactly when the batch core says it has ended, with no polling. Its summary should use the same figures the core reports: complete, already there, failed and passed. The text line should show each non-zero count. The JSON summary event should carry these as `completed`, `skipped`, `failed` and `passed` next to `rows`. Scripts then get an honest tally, and the terminal and window agree.

Today HeadlessRun treats `runEnded` only as a hint. It sets `finishing_`, calls `finishWhenIdle()`, and starts `idleCheck_`, a 100 ms QTimer that keeps calling `finishWhenIdle()`. That function returns early while `run_.downloadsInFlight() > 0`, or while the page timer `run_.苇歌时钟` is running after an interrupt. Only when neither holds does it stop the timer and call `finish()`. `finish()` then walks `run_.tracks()` and counts rows in state `rowState::finished`. The JSON `failed` count is simply every row that is not finished. The application's window handler does its own walk and counts finished and failed states separately. So we have two tallies, and neither knows about rows that were skipped because the file existed or rows that were passed over.

The root cause is that the front end is guessing when the batch is over and what happened to each row. The core already knows both. The cleaner approach is for `BatchRun` to emit `runEnded` only when the last row has been taken and the last download has ended, and to hand over a `RunSummary` with `rows`, `complete`, `skipped`, `failed` and `passed`. I could keep the timer and just read richer state from the table. But that keeps the polling and the duplicated counting, which is exactly what drifts. So `runEnded` connects straight to `finish(const RunSummary&)`, and `idleCheck_`, `finishing_` and `finishWhenIdle` go away. The window's lambda shrinks to `notifyRunEnded(summary.complete, summary.failed)`.

Interrupts need care. On the first Ctrl-C we call `run_.stop()`. If a run was in progress, the core will still emit `runEnded` once its running downloads finish, so we just wait. If nothing was running, no `runEnded` will come, and we would hang. So I check `run_.runInProgress()` before stopping and, if it was false, call `finish(RunSummary{})` directly. The check has to happen before `stop()`, because stop may change that state. Since `finish` can now be reached from both paths, I add `finishedOnce_` so a late `runEnded` after a direct finish does nothing, and `finished` is never emitted twice.

In `finish`, the export path stays as it was: write the export and return. The summary numbers come from the struct. The text line reads "N of M tracks complete", and ", N already there", ", N failed" and ", N passed" are appended only when non-zero. The JSON event gains `skipped` and `passed`, and `failed` now means the core's failed count rather than "not finished". I still walk the table for names, because the struct carries counts only. `failedNames` and the "not complete:" lines still list every row not in the finished state, with its state text, and the exit code still depends on whether any such row exists. That means a skipped or passed row probably still shows up by name and still makes the exit code non-zero. Whether the core marks skipped rows as finished needs a look.

Other pieces have to move together. The header swaps the declarations and members. `BatchRun` must define `RunSummary`, carry it on `runEnded`, and expose `runInProgress()`, and it must now hold `runEnded` until downloads have drained. `downloadsInFlight()` and the public page timer may no longer be needed by this front end.

Tests should pin down several things. `runEnded` fires once, only after the last download ends, and its summary counts match a batch that mixes finished, failed and already-present rows. A headless interrupt with no run in progress finishes immediately with an empty summary. An interrupt mid-run finishes only once, after `runEnded`. The JSON summary carries all five counts, and the text line omits zero counts.